The display-list operations (platform panels, approach queues, departure boards) use bare magic numbers: -8 for an out-of-range location or train, 91 as the "every location" threshold, and -1 for empty slots. Their header comments repeat these literals. Callers and readers must recall what each number means. The meanings should be named once in a shared place, with behaviour unchanged.

Right now addApproach, setDepartureBoard, the panel setters and their remove counterparts return -8 when the track, location or board is outside the list or the train number is no table index. The remove paths also compare against everyLocation (91) to mean "all of them". Empty queue and board slots are written and tested as -1. The platform-panel header documents all of this with literals and pulls in the global data header directly. I want to name these meanings in the display state header: a threshold everyLocationFrom (91) and an outsideList return (-8). everyLocation remains what callers pass, and a static_assert keeps it at or above the threshold. Empty slots should compare against noTrain, and followingViaSlot's miss against noLocation.

This header then includes the display state header instead, so it picks up those names. Its comments describe the ranges by name: 0..19, and 20 up to below everyLocationFrom. The values stay identical, so a test should pin down that the out-of-range calls still return -8, and that 91 and above still clears every panel.